Opening an archive walks its directory one node at a time, and each node costs at least one read of its own. When a node's chain leaves block order, it costs more reads. A writer lays the nodes out one after another, so a large directory is opened with a great many small reads. Opening should fetch a directory laid out that way in a few large reads. A directory whose nodes or blocks are scattered over the file should cost no more reads than it does now, and opening must report read failures exactly as it does today.

Today `BlockChain::gather` follows a chain and merges blocks that lie one after another into a single read, up to kBatchBlocks (32) blocks. Anything out of order is read separately. The directory walk calls `gather` once per node, and nothing is kept between calls. So a node that starts right where the previous one ended still begins with a fresh read. A chain that jumps backwards re-reads bytes an earlier read already passed over. The test of chain orders records this: "a run, then backwards" costs n − 1 reads and "two runs and a jump back" costs 4.

The simplest fixes would be to read the whole file or to always read a large window. Both cost memory, or wasted reads when chains are scattered. Instead I want a small read-ahead owned by the walk, with these rules:
- A read at a chain's start that continues where an earlier start-read ended, or begins less than a gap after it, fetches a window of kWindow (256 KiB). The gap is the block size, which covers the unused tail of a chain's last block.
- Every other read fetches only what it asks for, and stops where a held range begins, so no held byte is read twice.
- It holds kStarts (4) ranges from chain starts, dropping the least recently used first.
- It holds one extra range for reads made elsewhere in a chain, so scattered later blocks cannot push the windows out.

This state is single-threaded. `BlockChain` serves any number of threads, so the read-ahead cannot live inside it. `gather` instead takes an optional pointer, defaulting to none, so other callers keep plain reads. `gather`'s batching path needs to send its reads through that pointer, passing whether the read starts the chain. `DirectoryWalk` builds one from `chain.block_size()` and passes it in `read_node`.

Edge cases to handle:
- The window has to be clamped to the file length and to the next held range.
- Empty parts must be skipped when copying into the caller's spans.
- A short read has to record what was filled plus the failure, matching `read_fully`. A failure past the bytes the caller wanted is dropped, because those bytes are read again when someone asks for them.
- When a range's buffer is reused, it is regrown only if it is too small.

For tests:
- The chain-order test should pin the new counts: both the backwards case and the two-runs case drop to 2 reads, and in-order and reversed stay as they were.
- A new test should open a directory written by `ArchiveWriter` with many entries and check that it arrives in a few large reads. The same directory with its nodes' later blocks scattered should take fewer reads than one per block.
- The fault-injection table gets a row for a directory of about 180 nodes of 14 blocks. That is more than the read-ahead holds, so eviction and failure reporting are exercised under injected faults.